At DPIs other than the design one, some captions get clipped. "Factor:", "Croshair Size:", "Format: " and "1:1" are examples, and so are check boxes and radio buttons. Their bounds scale with the DPI, but the font height is rounded on its own, so text that just fit at 96 DPI can need a few pixels more at 125% or 150%. The last letters then vanish or are cut off. Every caption should show its whole text on one line at any DPI. Controls placed to the right of a caption should move along so that nothing overlaps.

Today a label or button is placed at its design box scaled by dpi::Scale, and that is the end of it. Nothing checks whether the text fits in the font it actually gets. The scaled box and the scaled font don't grow in step, because the font height is rounded separately. A caption sized tightly at 96 DPI can therefore come up short by a few pixels at other DPIs. The rest of the page is laid out from fixed design boxes, so widening one control by hand would still leave its neighbour sitting on top of it.

I want a helper in the win layer that takes a control already placed at its design bounds and grows it to the room its text needs, keeping the top-left corner. It reads the control's own font with WM_GETFONT, falling back to SYSTEM_FONT, selects it into a screen DC and measures with DrawTextW DT_CALCRECT. The height is at least tmHeight, so an empty label still gets one line. Measuring the real font and text is better than adding a fixed scaled margin, because the shortfall depends on the font's rounding, not on the DPI alone. There are two edge cases. First, "Button" class controls treat '&' as a mnemonic while our static labels are drawn literally, so I pass DT_NOPREFIX only for non-buttons. Second, an auto check box or radio button also needs its box and gap, which is 17 pixels at 96 DPI, scaled. If the DC or the metrics fail I throw an Error, in line with the surrounding code.

The helper never shrinks a control, and it calls SetWindowPos only when something actually grows. It returns the extra width, so the caller can shift the control to its right. On the zoom page, lblZoomFactor and Label9 get offset by their caption's growth. On the clipboard strip, the preview's left edge moves in by that amount so it gives up the room instead. This keeps the layout code explicit at each call site rather than building a general flow layout. Other pages with tight captions probably need the same treatment; I'll check them.

A test should place a label at a non-96 DPI and check that it ends up at least as wide as its measured text. It should also check that the neighbour to the right starts at or after the caption's new right edge, and that a control already wide enough keeps its size.